When a collider is removed, its contacts are left behind. A body resting on it stays asleep and floats in mid-air, because nothing tells it that its support is gone. Removing a collider should end its contacts and wake any body that was touching it.

Today Collider3D::Cleanup only unlinks the broadphase proxy and the body link. Each ContactEdge3D in m_contacts still points at a live contact owned by the world's ContactManager3D. The other body is usually asleep with kBodyAwake cleared, so it never re-checks the contact and keeps hanging where it was. Before unlinking, I want Cleanup to walk the collider's contacts while m_body and m_body->m_world are set. For each one I wake the body behind edge->m_other, then hand the contact to the ContactManager3D's Destroy. I loop on Front() rather than iterating, because Destroy presumably unlinks the edge from m_contacts. I need to check that it does, or the loop never ends.

Edge cases: a collider with no body or no world skips this whole step. An edge whose m_other has no body gets its contact destroyed without a wake. Wake is called on the other collider's body, and if that can be this collider's own body I still need to check Wake on it is harmless. The header comment needs to describe the new behaviour. A test should put a sleeping box on a static collider, remove the static collider, and assert the box is awake and the contact count drops.